Several statements in the settings dialogs and rule checks are wrapped by hand in ways that don't match the project's configured formatter. Re-running the formatter therefore produces churn. Bring these spots in line with the formatter's output so later formatting passes leave them alone and real edits stay easy to review.

In CDlgSetComSmtp::Problem, the call to rules::FirstMessage(rules::CheckSmtp({...})) is broken inside the initializer list, after smtpServer. Its continuation lines are aligned under the brace, so the second argument block starts far to the right and wraps awkwardly. The fix is to break right after FirstMessage's opening parenthesis and indent the CheckSmtp call one level. That lets the field list fill the line: the nine strings on one line, then the two NumberOf port values. This is what the formatter picks, and the same pattern applies to CheckFtpClient in the FTP client dialog. I'm not adding a local variable to shorten the line, because the goal is purely to match formatter output.

Other places get the same treatment. Some lines that were split now fit within the column limit, such as the SMTP_SERVER AddProblem call and the add lambda in CheckWeb. The ftpDefault expression gets re-wrapped after the equals sign. Behaviour must not change: the argument order into SmtpFields stays the same. The check is that the code still builds and a formatter dry run reports nothing.